In the crawl test helper, the crawl's setup (loading the link list for a list crawl, recording the site, resetting the engine flags) happens on the background crawl thread. The read-along loop on the main thread can then start polling before that setup finishes. Setup should be complete before the crawl thread starts, so what the loop observes is predictable.

Today CrawlRig::run does everything in one call. For CrawlMode::CrawlCSV it loads the list through loadLinkList into engine.linkList(), takes the site from it and calls setListReady(true). It then stores site, calls engine.resetFlags() and finally engine.run. crawlWith calls rig.run inside a std::thread while the main thread loops on readAlong and done. So the flag reset, the list load and the write to rig.site all happen on the crawl thread at the same time as the main thread's loop. The loop probably reads engine state or the rig's site, and it can see values from before the reset. I don't want to add locking to the rig. I'd rather follow the order the comment describes, where the window sets fresh flags before a crawl starts.

I'll pull the setup into a prepare step that returns the finished CrawlInputs. That matters because a list crawl replaces inputs.site. run stays as prepare followed by engine.run, so synchronous callers don't change. crawlWith calls prepare on the main thread and gives the thread only engine.run with the prepared inputs. A test should check that a read-along list crawl always sees the list's site and fresh flags from its first poll.